Deferring a sponge's last squeeze to a batch currently works through ambient state: any final hash computed while a deferral batch is open is silently routed to it. That makes it unclear from the call site which hashes are batched, risks capturing hashes that should run on the spot, and ties correctness to the batch being correctly reset afterwards. Callers should instead say per call whether a final squeeze goes to a batch or is computed directly. Code that passes nothing must keep getting plain hashing with identical results.

As I read it, a deferral batch probably registers itself as the ambient current batch between begin and end, and update_final consults that. The test reflects this: the chain lambda calls update_final with no extra argument, yet inside the batch loop its results come out deferred, and at the end the test checks DeferredSqueezes::current() is null. Any update_final nested inside that window is swept into the batch, wanted or not, and the arrangement depends on hidden, probably per-thread, state being cleaned up correctly.

I want the batch passed explicitly instead. The sponge header gets a small abstract interface with one virtual call that computes permute_squeeze's element for an absorbed state, and update_final takes a pointer to it that defaults to null, meaning compute on the spot. The batch implements that interface. A scope guard around the ambient pointer would fix the cleanup but still leave the implicit capture, so I drop the ambient state. The default argument keeps every existing caller's behaviour unchanged. The pointer also has to be passed through the layers above: the context's poseidon_finalize gains a squeezer argument used only on the last block, and PoseidonHasher takes one at construction and hands it over in finalize. The batch helpers in the SDK probably need to pass theirs on as well, and that still needs a look.

In the test, the chain lambda now takes the squeezer. I compute the expected values with null and the batched ones with the batch's address. The run count per item stays at one recording run per hash plus the final one. The current() check goes away because there is no ambient state left. The test now includes the deferral header, since that is where the batch type lives.